Screen readers give a misleading picture of our windows. A control hidden behind another control, as with the Morse window's stacked tone buttons, is still announced as showing. Every control that can take focus is called focusable, even when Tab never reaches it. A list's entries are reported focused when the list has no focus, and showing when the list is hidden. Windows don't get a proper window role. Scroll bars and sliders go unnamed although a label right before them names them. Blind users need all of this to match what is actually on screen.

Today the accessibility header promises an interface for control widgets only. It turns clickable labels and pictures into push buttons and marks a control as not showing only when it lies wholly outside its window or container. `seenPart` clips a widget by the client area and the containers' edges, and `liesInsideWindow` asks whether anything survives that clipping. Controls stacked in front are ignored. The label-before naming covers only text boxes and lists. My plan is to widen each of these rules and rewrite the header comments so they state the new promises.

For covering, I compute a region of the holder's children that come after the widget, since Qt keeps children back to front. Only siblings that really hide anything go into it. See-through labels, images, shapes and non-control widgets such as the focus mark don't count. `seenPart` stays a rectangle, the bounding box of what remains. That is enough for the showing test, and the focus mark can be drawn around only the seen part. Focusable should mean tab order: can take focus, tab stop, enabled.

For list entries, I wrap Qt's entry interface and look it up by id at every question, so entries Qt dropped turn invalid rather than dangling. The naming helper grows from lists to scroll bars and sliders. Tests should pin down the stacked case. A button fully behind another has no focus mark until the front one is hidden. A half-covered button gets its mark only on its uncovered side. A transparent label over it hides nothing.